Opening a query whose result never ends, such as a recursive view with no stop condition, keeps reading rows until the process runs out of memory. The dataset should give up once the result grows too large, with a clear error that names the limit and suggests asking for fewer rows. Smaller results should still load whole.

TSqlQuery::Open probably reads the whole result into memory before it reports the query as active. Nothing bounds that loop, so a recursive CTE with no end, like a view over `n(x)` that adds one forever, grows until the process dies. I want a per-query ceiling, set through SetMaxResultMB, that I check as rows pile up. I would rather measure bytes than count rows: a row count cannot tell a million small rows from a few huge ones, and memory is what actually runs out. When the ceiling is crossed, Open should throw "Query: The result takes more than 1 MB of memory (MaxResultMB); ask for fewer rows", with the configured number in the text. It should also leave the query inactive and drop the partial rows, not keep half a result around.

The test creates the endless view and sets the limit to 1 MB. It checks the exact error text and that Active() is false afterwards. Then it reuses the same object with LIMIT 1000 and expects RecordCount() to be 1000. That shows a failed Open does not poison a later one, and that a bounded result under the ceiling still loads whole. I still need to decide on a sensible default and check how the size estimate counts text values.